Spline validation lets through data points whose total curve length, or whose length including the closing chord, overflows to infinity. Such input then yields non-finite tangents. It also accepts a closed curve whose last point sits almost on its first, which leaves a degenerate closing segment with non-finite values. Both cases should be rejected up front with the existing exceptions, and the documentation should say so.

Right now validate_ rejects non-finite coordinates and then computes each chord with length(). The header says length() avoids overflow. The loop keeps each chord and the longest, so the test for repeated points uses 1e-9 * longest + 1e-12. Every chord can be finite while their sum is not. Two points at ±1.5e308 already give a chord past the largest double, and a square near 1e308 gives a perimeter that overflows. In both cases no finite tangent exists. For closed curves, the only check on the closing chord is exact equality with the first point. So a last point 1e-300 away passes, and it produces a degenerate segment.

My plan is to add up the chords in the same loop and compute the closing chord once when closed. If the total plus the closing chord is not finite, I throw NonFiniteDataPoints. I don't add a new exception, because the existing one already means "no finite geometry." For the closing chord I reuse the same tol and throw FirstPointRepeated when it falls below tol. That keeps the order of checks as documented. The header comments need updating too. The tests should pin down the 1e308 square, the two-point open case at ±1.5e308, the 1e-300 closing point, and that the 1e200 square is still accepted.